The card pictures misbehave when the program, or its test runs, start more than one application object in a single process, one after another. The cache of rendered pixmaps is emptied only when the first application shuts down. Pixmaps drawn for any later application are kept past its end, which is not allowed. Separately, on a system with no usable font, text on the cards is scaled by dividing by zero and gives garbage geometry instead of simply being left out. Both should behave sensibly. A few misleading comments about the joker and head sizing also need correcting.

Right now `Cache()` creates its list of `SizedPictures` on the heap the first time it is called and deliberately never frees it. In the same one-time initialiser it calls `qAddPostRoutine` to clear the list when the application goes away. That registration happens exactly once per process. Qt runs the post routines when the application object is destroyed and then discards them. So if a second application is created later in the same process, which a test harness with several scenarios may well do, nothing clears the pixmaps it caches. They then outlive that application.

The fix is to tie registration to the cache's own lifecycle rather than to first use. In `PicturesFor`, the hit path stays as it is: splice the found entry to the front and return it early. On a miss I check whether the cache is empty before pushing. If it is, I register the clearing routine then. The cache only becomes empty in two ways: at start-up, and when that routine has run at application shutdown. Eviction with `pop_back` only runs while the size is above `kMaxCachedSizes`, so it never drains the list. Each application that fills the cache therefore registers exactly one clearing routine, and no duplicates pile up. With that in place the heap-and-leak trick has no purpose, so `Cache()` can become a plain function-local static. By the time static destructors run, the post routine has normally already emptied it. I considered re-registering on every miss, or hooking `QCoreApplication::aboutToQuit`. The first adds redundant routines, and the second needs an instance to connect to at a moment that is awkward to pick. The empty-check is the simplest rule the existing code supports.

One edge case remains. If an application is never destroyed before the process exits, the static list is destroyed with pixmaps still in it. That is the same situation any static Qt object is in, and the normal paths all destroy the application. Registration also assumes an application exists when pictures are first requested, which painting requires anyway.

The second problem is in `FittedText`. It divides by `DesignCapHeight()` and by `bounds.width()` of the raw text path. On a machine with no usable font, such as a bare headless test box, the path can be empty and the cap height zero. That produces infinities or NaNs in the transform. The right result there is no text at all, so I return an empty path when the bounds are empty or the cap height is not positive. Callers draw paths, so an empty one quietly draws nothing.

While here I fix comments that no longer match the drawing. `kCourtPanel` is for court portraits, keeping them clear of the corner indexes; it is not used by the joker. The head-scale note should say that heads, hair and headgear are sketched around a five-unit face and then enlarged and raised together. `FaceOf` gets a note that a joker's suit is a placeholder that is never read. The remaining edits are formatting: one-line bodies expanded and initialiser lists rewrapped.

For tests, I want a process that creates an application, renders cards, destroys the application, and then does the same again. After each teardown the cache should be empty, including the second time. Another test should check that `FittedText` returns an empty path, not a NaN-laden one, when no font is available. The platform test doubles are gaining help, about and wait hooks elsewhere, and those tests probably exercise exactly this repeated set-up and teardown.